The main window gets the preamp's status line only as text, one label per field, and those labels sit hidden. The mixed and output peaks and the battery voltage should also drive graphical level meters. That needs the raw numbers, not the formatted dB/volt strings, so the meters show live levels.

Today MainView has a text setter for each status field: mixed peak, output peak, processor peak, memory peak and battery. MessageRouter parses each word of the status line into a value v, formats it as text and calls the matching setter. The number itself never reaches the view. A meter would have to parse text like "Mixed Peak: -12.3 dB" back into a number, which is fragile. It would also lose the peak as sent, since the text shows it after its logarithm. So I'll have the router pass v as well, right after the text.

Rather than five more pure virtuals, I'm adding one hook, setStatusNumber(StatusField, double). The enum lists the fields in line order. I'm giving the hook an empty default body so other MainView implementations, probably test fakes, still compile. The router's table gains a field column. A negative peak still throws before the setter runs, so no number goes out for it either. Form1 overrides the hook to drive its level strip. It picks the battery marks from the highest voltage seen in a connection, and resets that highest voltage when the picture hides. A test should check that each field arrives with its raw value, and that nothing is sent for a rejected peak.